The test sources do not follow one layout. In this file the anonymous namespace opens with its brace on a line of its own. Trailing comments sit one space after the code. Groups of aligned comments drift out of step with the rest of the project. Other sources differ in the same ways, and also in how short function bodies and long wrapped expressions are laid out. I want the whole tree, this monitor-strip test file included, to match a single formatting style. Diffs should then show only real edits, and running the formatter should change nothing.

The file builds monitor strips and checks them against hand-worked expectations: bands of cells per row, delays, header cells and progress-bar maxima. None of that logic needs to change. What is off is layout only. The anonymous namespace is written with the opening brace on the next line, and its closing comment has a single space before the slashes. Every end-of-line comment, in the Row struct, in the expected table and after the EXPECT_EQ calls, also uses one space of separation after its own line, or after the longest line of its aligned group.

The neighbouring test and source files have the same drift. Once a consistent style is applied to all of them, this file has to follow it. Otherwise every later touch to it would carry unrelated whitespace noise. The target style puts the namespace brace on the same line as the keyword. It wants two spaces before a trailing comment. It keeps consecutive trailing comments aligned to a shared column.

I could edit only the lines I happen to notice. I would rather apply the formatter's rules across the whole file, so that a rerun leaves it unchanged. For the expected-rows table, that means the four initialisers keep their comments aligned, now one column further right. For the pair of cellsOf checks in the second test, the comments also move together, so the shorter line gets more padding to reach the shared column. The lone comment after the s.rows[2].delay check stands apart from the aligned pair above it, so it just gets two spaces. The same goes for the comment after the headerCells check in the first test.

The edge cases are about what must not move. The string literals such as "ggrgg" and "gc" keep exactly their contents. The comments describing draw ranges keep their text word for word. The numeric expectations are untouched. The long comment on the "gg" row already runs wide, and I need to check that shifting it right does not push it past the column limit and force a wrap. Probably it still fits, since the formatter keeps the comment on one line.

Other files have to change alongside this one to reach the same style. Some test files get the same namespace and comment-spacing treatment. Source files get reflowed wrapped expressions, and single-line function bodies get expanded into normal braces. The wheel-name table gets its column alignment redone. All of it is whitespace. Before committing to the reflow, I should confirm that nothing in these files relies on column positions or on a specific line layout.

Since behaviour is identical, no new test is called for. The existing MonitorStrip tests should pass unchanged; that confirms nothing but whitespace moved. What really pins the outcome is running the formatter over the tree again and getting no further edits, so the style stays fixed from here on.